Between WebKit WebDriver test sessions, ending a session does not wait for the browser the driver started to go away. A browser still shutting down keeps the application's name on the session bus. The next session's browser then hands over to it instead of opening its own window, so the follow-up session never gets a window and the test fails.

Ending a session should wait until the browser and every process it started have ended, and should report when they had to be killed. Starting the driver should wait until it answers. Starting a session should fail at once if the browser dies before taking the session, rather than hanging. Waits are also too tight on slow machines.

Today `end_session` returns nothing and gives no guarantee about the browser. The driver ends the session, but the window's process and whatever it spawned may still be tearing down when the test moves on. In the webview test the next `start_session` relies on the application's name being free on the session bus. A lingering copy holds that name, and the new browser just hands its request over. So the cause is a missing wait, not a slow driver. `start_session` has a related problem: if the browser exits before taking the session, the driver never answers and the request blocks.

I want `end_session` to return bool: true when the browser and its descendants ended on their own, false when they had to be killed. Tests can then assert it. The DesktopWindow test and the webview test both need to switch to `EXPECT_TRUE`/`ASSERT_TRUE` on it. For the killing part I'll add a private `end_browsers` that kills what is left of the browsers the driver started and waits until they have ended. The destructor should do the same, so a failing test doesn't leak a window into later tests. A plain sleep after ending would only hide the race.

For the early-exit case, `request` gets an optional `abandon` predicate that it checks while waiting and that gives the request up once it holds. `start_session` can then pass a check that the browser it started has died. That needs `Child::running()`, which reports whether the child is still going and reaps it when it has ended, so nothing is left as a zombie. I'll also include `<functional>` for the predicate.

The constructor should wait until the driver answers, so `start_driver` takes the arguments and environment, launches, and polls. Because the two constructors launch differently, `driver_` becomes a `std::unique_ptr<Child>` built inside `start_driver`, and `port_` gets a default of 0, so the members are valid before the driver starts. The default limits for `wait` and `eventually` go from 30 to 60 seconds for slower machines. The webview test's hand-rolled fullscreen poll (100 tries with sleeps) should move to `testing::eventually` with 60s, which lets it drop `<thread>`.

The test should pin the real contract. Before ending the session, it collects the one running test host and its descendants as pidfds via `descendants_of` and `open_pidfd`. It asserts `end_session()` is true, then checks `has_ended` on each. Only then does it start the next session and check the window loads and localStorage persisted. `running_hosts` has to move above that test so it can be used there.